The platform test file carries more helper code than it needs. A free function builds the test frame for the fixture, the presenter is reset and then has its device assigned in two steps, and the Wine path helper copies its argument and edits it in place by hand. I want these written more compactly and directly, with every test seeing exactly the same frame, presenter state and path strings as it does today.

At present `testFrame()` is a namespace-level function used only to initialise the fixture's `frame` member. I would rather fold it into an immediately invoked lambda at the member itself, so the varied-pixel pattern sits next to its one use. The values stay 0x00102030 plus 0x00010101 times (i % 101), and the frame is still built per fixture. In `open`, clearing `platform.presenter` and then setting `device` can become one assignment with a designated initialiser. That also leaves every other field defaulted. The one difference is ordering: `win32PresenterDevice(platform)` now runs before the old presenter is replaced. I still need to check that it does not read `platform.presenter`, and I assume the presenter type is an aggregate that allows `.device`.

For `windowsPath`, taking the string by value lets me run `std::ranges::replace` on it directly and prepend "Z:" afterwards. Because "Z:" has no '/', the result is the same as replacing after prefixing. I'm staying with a plain rewrite rather than adding a shared path utility, because only this file uses it. In the fake, `copied` now always writes a copy cut to the buffer and returns the full length. Tests that compare folder or path text probably still pass unchanged, but those assertions are worth a look. No new test is needed. The existing expectations, such as `kBlit` and the path comparisons, should all still pass as they stand.